Several of our benchmark programs each keep their own copy of the same code that makes deterministic cell text from a word table and fills a large sheet with it. The copies have already drifted: the row and column benchmark starts from a fresh sheet before filling, and the others do not. Each benchmark keeps its own word list, so the generated text differs between them. I want one shared way to build and check these sheets, with each benchmark still producing exactly the cell text it produces today, so its timings and its correctness checks stay comparable.

Right now this benchmark defines its own `cellText`, which hashes the row and column with a fixed multiply-xor mix. It picks a word from `kWords` by `h % std::size(kWords)` and appends a second word when `h >> 60 == 0`. Its `fillSheet` calls `tavlo::NewSheet`, sizes the grid to `rows + 2` by `cols + 2`, writes each row through `setRowCells` starting at column 1, then labels headers, goes home and makes the grid visible. At least two other benchmarks carry almost the same pair of functions. Theirs differ only in leaving out the `NewSheet` call and in the contents of their word tables.

Each benchmark's text depends on its own table, through both the modulo and the lookup. So the shared helpers have to take the word table as an argument instead of holding one fixed list. I plan to put a text generator and a sheet filler in a shared bench header under a `tavlo::bench` namespace. I would rather keep the word tables local than merge them into one list. One of them includes "a,b", probably to exercise the clipboard's separator handling, and others hold half-width kana or numeric-looking strings, so a merged list would change what each benchmark measures.

The `NewSheet` difference needs a decision. This file resets the sheet before filling, and the cut benchmark in another file refills the sheet inside its setup step on every run. If the shared filler always starts a new sheet, that should be harmless or even better for the other callers, but it may add setup cost or touch undo or state counters. I still need to look at what `NewSheet` does there before settling on it. The verification helpers also change: `rowIs` here and `sameCells` elsewhere recompute the expected text. They must call the same shared generator with the same table, or they would report mismatches after a row or column operation that is actually correct.

The shared generator has to give, for every row and column, exactly the string the old local `cellText` gave. The checks after insert, delete and move operations should still pass on the 392,000-by-13 sheet. A spot check could compare a handful of cells, including some where the high bits are zero and two words are joined. The grid should still end up with `rows + 2` rows and `cols + 2` columns after filling.